The line lookup table is the biggest memory cost while a file is being split. It grows whenever it is half full, so the table alone uses roughly twice the memory of the lines' records. Large inputs pay that overhead until the table is sealed. The table should be allowed to fill further before it grows, without slowing lookups noticeably. Interned ids and dedup results must stay the same.

Today both growth paths use the same half-full rule. `Intern` rehashes to double size (1024 slots if the table is empty) when `2 * (Records.Size() - Sealed + 1)` exceeds `Slots.Size()`. `Reserve` doubles capacity while it is below `2 * (want - Sealed)`. Each slot is 8 bytes, so at this load the table outweighs the records. I want a limit of three lines per four slots instead. Linear probing still behaves well at that load, because each slot carries its line's hash: a run of probes stays within a cache line or two, and mismatches rarely need a text compare. I would rather not shrink the slot, since dropping the stored hash would make every collision a byte comparison.

To keep `Intern` and `Reserve` from drifting apart, I'll put the condition in one small helper that both call. The empty-table edge case must still work: with zero slots the check has to fire, so the first `Intern` still rehashes to 1024. `Clear` keeps sizing slots at twice the expected lines, which is under the new limit, so it needs no change. The per-line byte figure in the header comment about `Seal` has to change to 11 to 21 bytes. Tests should pin three things. The table must not grow until the count of unsealed lines passes three quarters of the slots. After `Reserve(n)`, `n` interns must not trigger a rehash. Ids and equal-line matching must survive rehashes and `Seal`.